The description of what an open or save file dialog offers (title, suggested name, file type name, allowed extensions, open versus save) is put together in more than one place. The editor-hosted dialogs build it field by field. The GTK file chooser keeps its own look-alike request struct, which the editor copies into one field at a time. The aim is one definition of what each dialog offers, shared by every form that shows a real dialog, so the forms cannot drift apart.

Right now `EditorFileDialogs::ShowOpenFileDialog` and `ShowSaveFileDialog` each fill an `iplug::FileDialogRequest` by hand. Open sets Title, FilterName from `kOpenFilterName` and the extensions. Save sets Save, Title, DefaultName and `kSaveFilterName`, and adds the extension only when it is non-empty. Meanwhile the GTK side has a separate `platform::FileChooserRequest` with the same five fields, and the Linux editor copies the wire request into it field by field. Any new field would have to be added in every one of these places.

My plan is to give the `FileDialogs` base class two static helpers, `OpenRequest` and `SaveRequest`, which hold the current construction logic exactly as it is. That includes leaving Extensions empty when the save extension is empty. The editor methods then just pass the result on to `ShowInEditor`. I'm choosing static members on the base class over free functions in the anonymous namespace so that other dialog forms, such as a native one, can reach them. The header therefore has to include "framework/IWebView.h". On the GTK side, `FileChooserRequest` becomes an alias of `iplug::FileDialogRequest`, so the Linux editor can move the wire request in whole. I should check that nothing else depends on `FileChooserRequest` being its own type.

A test should pin down both helpers. `OpenRequest` should give Save false, the given title, the open filter name and the extensions in order. `SaveRequest` should give Save true, the title and DefaultName, the save filter name, and either one extension or none when it is passed an empty string.